When the print settings dialog is left with no change, whether by "OK" or by cancel, on an undo stack that is already full, the oldest undo step is lost. The object pop-up menus' dialogs give that step back, so the print settings should keep the whole history too.

The print settings dialog probably opens its undo step up front, before it knows whether anything will change. On a full stack, making room for that step pushes out the oldest one. When the dialog ends with no change, the step is withdrawn, but the step that made room for it is not brought back. The stack ends one short, and its oldest entry is gone for good. The object pop-up menus' dialogs already give the oldest step back in this case, so I want the print settings to do the same, probably through the same path they use, rather than writing a second way to withdraw a step. Putting off the step until a change is known would also avoid the loss, but it would break the way the step is captured now, so I keep the existing flow.

The test fills the stack to kUndoStackLimit, with a kUndoTextAdded step as the oldest and kUndoFrameChanged steps after it. It then leaves the dialog once by cancel and once by "OK" without a change. After each, UndoCount must still be at the limit, the back of UndoStack must still be the kUndoTextAdded step, and the newest step must still be a kUndoFrameChanged one.